The review picture of the chapter scenes only covers Burger HQ and a few other chapters. The Hen Solo departure, Space Burger, Egg City and Enter Black Hole cutscenes are never drawn, so nobody can look at them under the OpenGL device without running the game. Each of these scenes should also be written into the build folder at a representative moment, with Enter Black Hole at two moments. Visual regressions in those chapters can then be caught in the same review pass as the props. The header comment should say that chapter scenes are covered too.

The ChapterScenesAtAFewMoments test has a local shoot helper. It takes a scene built by scene<T>() and a list of moments, each a time and a name, and for each moment calls writePicture on the client thread. Today it is called for Burger HQ Intro, Burger HQ at 5, 30, 114 and 117, and a handful of other chapters. Hen Solo Leaves, Space Burger, Egg City and Enter Black Hole have no moments at all, so their look is never checked. The file's opening comment also still describes only the props picture, although the same file shoots chapter scenes.

The fix is to include the four scene headers and add one shoot call per scene, reusing the existing helper rather than writing a new test. I pick one moment per scene: 30 for Hen Solo Leaves, 20 for Space Burger and 56 for Egg City. Enter Black Hole gets 30 and 114, because its later part probably looks quite different. The names follow the existing pattern of scene name plus time, so the output files sort next to each other. The moment times are my guesses at where something is on screen, and I should check each picture once it is written. The test is still skipped where no OpenGL context can be made, so headless runners behave as before.

These scenes now run through the test harness. Any music calls they make, such as slideMusic, need to do nothing when there is no audio or no current music. The new Scene::slideMusic handles this by checking audio() and getMusic() for null. The test should show that each of the four scenes can be built and driven to its moments without crashing, and that it writes a picture under its name.